Failures are currently a tree of about twenty small subclasses of Exception, most of which exist only to supply a class name for the report. Nothing in the runtime tells failures apart except by that name, so the tree adds virtual dispatch and boilerplate for little gain. I want a failure to be one plain type that carries its class name and message, with no virtual destructor. Every report text must stay exactly as it is today, including the name, module, address and the 1023-character cut.

Today Exception has a virtual destructor and a virtual class_name() that returns a const char*. A macro stamps out subclasses such as EHeapException, EOutOfMemory, EIntError, EDivByZero, EAccessViolation and EControlC, each of which only overrides that name. Two subclasses hold data: EInOutError has an int32 code, and EExternal has a FaultRecord. The report only reads the class name and the message. So I will give Exception a string_view class name that is set when the object is built, plus set_class_name, so that code building a fault failure can choose the name after it knows the fault kind. The message buffer and the fixed capacity stay as they are, so raising a failure still never allocates. The names will be string literals, so the views will not dangle. Before I drop the code and fault fields, I still need to check where they are read. make_io_failure now returns a plain Exception&.

Because class_name() now returns a string_view, the access-violation test cannot use EXPECT_STREQ. It switches to EXPECT_EQ, which compares the contents. Each test that built a subclass directly, such as EInOutError or EDivByZero, now builds Exception with the name. I am also joining the run start and run end headers into one lifecycle header, so every file that includes either one needs updating. This test also stops including the failure report header. The report functions probably move into the failure header, and I need to check that report and write_failure_report are still declared where this test can reach them.

The tests should pin down that the report texts stay byte for byte the same. That covers the module name for a path with no folders, the cut of a 2000-character message at the report limit, the CrLf ending written after waiting console output, and the class name and message of each access-violation case.